Each benchmark tool that starts the real game headless carries its own copy of the same start-up code: the X display check, a throwaway per-user home under /tmp, the environment variables, a written Config.ini with the window size, and the game start. The copies have already drifted. The CRT bench deletes the game and removes its temporary folder at the end, but the world bench only shuts the game down, so its folder is left behind. I want one shared start-up and clean-up that every bench uses, with only the window size and tool name differing, so a fix reaches all of them at once.

Today the CRT bench's main does everything itself. It refuses to run without DISPLAY and tells the user to use xvfb-run. It makes a /tmp/crtbench-XXXXXX folder with mkdtemp and points HOME and XDG_DATA_HOME there, so no real settings are touched. It sets QV_RESOURCE_DIR from a local ProgramFolder helper that reads /proc/self/exe and falls back to argv[0]. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and calls NSetHeadless. It shells out to mkdir -p for the config folder, writes a Config.ini for a 1280 x 720 non-fullscreen window without VSync, and only then runs preinit and init. At exit it calls Shutdown, deletes the game and runs rm -rf on the folder. The world bench has a near-identical copy sized 640 x 480, but it stops at Shutdown. The cause of the drift is plain duplication.

I'll move this into a shared bench-support unit. One call takes the tool's name, for the folder prefix and the messages, plus the window width and height, and returns the started game. A second call shuts the game down, deletes it and removes the folder. Any failure before the game exists, meaning no display, no temporary folder or a failed mkdir, should print its message and return null, so each tool only checks for null and returns 1. I'm keeping the post-start checks in each tool because they differ: the CRT bench needs render.cleanFrame and the world bench needs worldEntity, and both still check StartFailed. Passing the size as arguments, rather than putting the Config.ini text in each tool, keeps the ini format in one place.

The shared start no longer receives argv, so it has to find the program folder from /proc/self/exe alone. I need a sensible fallback, probably ".", when readlink fails. Once this is done, this file no longer needs unistd.h, fstream or the MessageBox header for NSetHeadless. It still needs cstdlib for atoi and string. The clean-up must still run on the normal path. The early returns after a failed start leave the folder behind, as they did before, and I'm not changing that here.

To check it, I'll run each bench under xvfb-run and confirm it prints its figures, exits 0 and leaves no crtbench- or worldbench- folder in /tmp. Run without DISPLAY, each should still print a "needs an X display" message naming the right tool and exit 1. The world bench's window should come up at 640 x 480 and the CRT bench's at 1280 x 720.